When the worker thread is asked to stop, the raw USBTMC backend on libusb does not notice. A bulk write or read already under way keeps blocking until its own time-out, which is 5000 ms by default, and a new transfer still starts after the stop. Device listing also keeps questioning every interface, and each one takes about a second. Shutdown or cancelling a scan therefore hangs for seconds. A stop should end a transfer in progress promptly, keep new transfers from starting, and end the listing before the next interface. The affected operations should report a distinct "cancelled" error, not a time-out or an I/O error.

Right now `LibUsbTmcPort::write` and `read` both call `libusb_bulk_transfer` with `timeoutMs`. That call is synchronous and cannot be interrupted from the calling thread. Its only way out is completion, an error, or the time-out. `codeOf` turns `LIBUSB_ERROR_TIMEOUT` into `UsbTmcPort::errorTimeout` and every other result into its negated libusb code. There is no concept of "the caller gave up". The worker has a stop flag, reached through `workerStopRequested` in workerstop.h, but nothing in the port looks at it.

One option is to shorten the time-out and retry. That breaks the transfer semantics, because a partially completed bulk IN cannot simply be reissued. Another is to cancel from a different thread, but the stop check is meant to be asked on the calling thread. I will use libusb's asynchronous API from the calling thread instead. A new private `bulkTransfer` allocates a transfer, fills it with `libusb_fill_bulk_transfer` using the same `timeoutMs` and a completion callback that sets a `done` int, and submits it. It then loops on `libusb_handle_events_timeout_completed` in 50 ms slices. After each slice it asks `stopRequested()` and calls `libusb_cancel_transfer` until one call succeeds. libusb's own synchronous implementation cancels when event handling fails, so I do the same when the return is negative and not `LIBUSB_ERROR_INTERRUPTED`. After cancelling, the loop keeps pumping events until the callback fires. The buffer must not be freed while the transfer is still live. After that, `actual_length` goes out as `transferred`.

The resulting status has to look like what `libusb_bulk_transfer` would have returned, so the callers and `codeOf` need no other changes. `resultOf` maps COMPLETED to 0, TIMED_OUT to `LIBUSB_ERROR_TIMEOUT`, STALL to PIPE, OVERFLOW to OVERFLOW, NO_DEVICE to NO_DEVICE, and anything else to IO. A cancelled transfer becomes `LIBUSB_ERROR_INTERRUPTED` only if the stop is still requested. A cancel caused by an event-loop failure therefore falls through to IO. In `codeOf`, `LIBUSB_ERROR_INTERRUPTED` maps to a new `UsbTmcPort::errorCancelled`. There are some edge cases. If a stop is already pending, `bulkTransfer` returns INTERRUPTED before allocating anything. An allocation failure returns NO_MEM. A failed submit skips the loop and returns the submit error after freeing. If the transfer completes in the same slice as the stop, `done` is set and I do not cancel, so the data counts.

The base class needs a way to hand the port the check. `UsbTmcPort` gets a `std::function` stop check with a public setter and a protected `stopRequested()` that is false when none is set. The comment there should say that a port which cannot cancel early simply runs to its time-out. `WinUSBTMC` installs `workerStopRequested` in its constructor. `findDevices` also stops looping over interfaces once the stop is seen. The header comments on both classes should be updated to match. The Windows port probably needs a look to confirm that it tolerates the check or ignores it.

Write keeps reporting `*written` from `transferred` even on failure, which is unchanged behaviour. Read still copies only on success. The `context` used for event handling must be the one the handle was opened on. `ensureContext` has presumably already created it by the time a transfer runs, but that is worth checking.

Tests should pin down several things. A stop set before a call fails it with `errorCancelled` without touching the device. A stop raised mid-read ends it well inside the time-out with `errorCancelled`. A real time-out still yields `errorTimeout`. A transfer completing normally returns its data and length unchanged. With a fake port, `findDevices` should stop after the current interface once the stop flag is set.